The TCP link has several problems. It silently accepts addresses it cannot use, such as "host:", a port outside 1..65535, or a host name with spaces. When a connection fails, it gives no reason. Waits spin in short slices. A peer that floods the link can make the program's memory grow without bound. What is wanted: malformed addresses are rejected with a clear reason, connect failures are explained, and idle waits really sleep. Unread input should also stay bounded.

Today ParseIpAddress returns an IpEndpoint no matter what. A port that fails ParsePort is simply ignored, so "host:abc" quietly becomes the default port. ConnectOnce returns only a bool, so the user never learns whether the failure was a refusal, an unknown host or a timeout. Service(waitMs) blocks inside the socket for a short slice between pumps, which makes the wait loops half-busy. The QTcpSocket read buffer is unlimited, so a fast peer's data piles up in memory. I'll change ParseIpAddress to return a bool with an error string. It should reject an empty host or port, an unclosed '[', out-of-range ports and implausible host characters, while an empty address still means the access point's. ConnectOnce will return an empty string on success and words describing the failure otherwise.

For waiting, I'll make Service non-blocking and override AwaitInput so the loop sleeps in the event loop and the socket's notifiers wake it. I'll cap the socket's read buffer at 256 KiB so TCP flow control pushes back on the peer. Reads larger than the cap must then be taken in pieces rather than waiting for the whole count to be buffered. The serial adapter needs the same treatment. Tests should cover each parse rejection and its message, including bracketed IPv6 with and without a port, and a timed read larger than the cap completing.